The pivot engine sources no longer match the project's formatting rules. Several statements run past the column limit, such as the formatValue call in displayText, the ColumnReader assignment in bindFields and the addField signature. Nested ternaries and include groups are also laid out inconsistently across the pivot files. Bring the code in line with the formatter so that it can be enforced without noisy reformat churn mixed into real changes.

In this file, three statements are the offenders. PivotCrossCell::displayText returns a single formatValue call on one overlong line. bindFields assigns f->reader_ from a ternary whose first branch builds a ColumnReader from columnKind and columnStorage, and that branch is long. PivotEngine::addField carries all four parameters on one line. I rewrap each the way the formatter does: break the argument list after the first argument, move the ternary onto its own indented lines after the assignment, and continue the signature aligned under the opening parenthesis. Nothing about the logic changes. The same expressions are evaluated in the same order, the bounds check on dataIndex is untouched, and the column_ lookup stays as it is.

I'm running the formatter across the rest of the pivot code as well rather than hand-editing, because hand fixes drift. That also realigns the chained conversion-mode ternaries in collectLayout and the type ternary in PivotSummaryDataset::columns, and it regroups includes, for example merging sys/mman.h into the standard block in the test source. No behaviour should change, so a test only needs to confirm the existing pivot suite still builds and passes. Reordering includes could in principle expose a hidden dependency, so a clean build is the real check.